The partner display tests decide things by the clock: they sleep a fixed number of milliseconds and then judge what is on screen. On a slow or loaded machine the game may not have reached the day card or moved a frame yet, so the tests fail for no real reason. A fast machine can also pass without the game having done what the test claims. The tests should instead wait for what they mean to see: the day card shown, play going on, the second magnet moving, the demo changing. Each wait still needs a generous bound so that a broken game fails and does not hang.

Today the partner tests in PartnerDisplayTest measure time, not events. furthest_offset(ms) samples second_magnet_offset() every 250 ms for a given number of milliseconds and returns the largest offset. The first test asks that this exceed moved over 6000 ms. The F2 test pauses 500 ms after pressing "1" and hopes the day card is up before F2 goes in. It then checks that the offset stays under 2 for 3000 ms, and over moved for another 6000 ms. The demo test grabs two shots 700 ms apart and wants more than 500 changed pixels. Each of these bets on how fast the game runs under the virtual display.

The cause is the same in every case: a fixed sleep stands in for an observed state. If the game is starved of CPU, the 500 ms pause may end before the day card appears, and F2 lands somewhere else. The 6000 ms window may close before the partner has steered anywhere. The 700 ms gap may fall on two identical frames. The "stays still" check has the opposite weakness. If play stalls, three seconds without movement look like success even though nothing was tested.

So I want each check tied to what it is about. Movement becomes second_magnet_moves(game), which polls until the offset exceeds moved. It returns false if the game exits or 60 seconds pass. The day card wait uses wait_until_shown with a picture_match of media/day.bmp at 100,100 above 0.95, as the other display tests now do. The demo check uses grab_when with a predicate of more than 500 pixels changed from the first shot. The helpers in screen_waits.h give the day card and demo waits a shared bounded wait, so I don't write a new loop for those.

The still-magnet check needs the most care. Sampling over a count of shots is only meaningful if play actually advanced between them. So furthest_offset(game, count) grabs every 100 ms and compares each shot with the one before over the full 640 by 480 frame. Only shots that differ count toward the total, and the magnet is located on those shots with find_picture_on. If the count is not reached before the game stops, a grab fails, or 60 seconds pass, it returns -1. The test then asks for a result of at least 0 ("play did not go on") and below 2. That way a frozen game can no longer pass for an unsteered magnet.

Edge cases: bitmaps must not leak. The previous shot is destroyed on every step, and the last one after the loop. If the first grab fails, the function returns -1 at once. The loaded day picture is freed before the assert that reads the wait's result. Every wait also checks game.running(), so a crash ends it early instead of burning the bound. I keep second_magnet_offset() as it is for the movement poll. The demo test no longer sleeps before reading its second shot, and ASSERT_TRUE(second) replaces the pixel-count expectation.

The other display tests, lost-display, basic display and online, are moving the same way, and this file should match them. A test should pin down the following: F2 is pressed only once the day card is visible, the handed-back magnet stays within 2 pixels over 12 frames in which the screen changed, the magnet moves once taken again, and the demo really animates. Each should fail rather than hang when the game misbehaves.